In shared mode, a writer that dies partway through updating a record (killed, or a write that fails) can leave a memo whose content no longer matches its row. When the new memo fits into the old memo's blocks, its bytes overwrite the old content at once. If the row update after that never lands, the row keeps its old version but its memo already carries the new one. Without a reindex, the next open should put the table back to a whole, consistent state, with every memo matching its row's version.

Today `MemoFile::write` has two paths. When there is an `oldBlock` and the new content fits in the blocks that memo already owns, it builds the 8-byte header plus data in `writeBuf_` and calls `file_->writeAt` straight away at `oldBlock * blockSize_`. It returns the same block number, so the row's pointer does not change. Otherwise it takes the append lock at `kMemoAppendLockOffset`, appends new blocks and writes there. The append path needs no undo. Fresh blocks past the old end mean nothing until a row points at them, so a dead writer only leaves unreferenced space. The in-place path is different. It destroys the old content before the row that refers to it has been rewritten, so a crash between the two leaves a row pointing at a memo of another version.

Journal support is being added for the index, with before images and a hot flag that the exclusive open of the CDX checks and rolls back. The in-place memo write has to take part in that. Its before image must be recorded and made durable before the new bytes reach the file. `MemoFile` can't order this alone, because the journal covers the whole change (index pages, row, memo) and is written by the caller. So I will let the caller gather the in-place writes instead of having `write` perform them.

I'll add an optional `std::vector<InPlace>* deferred` parameter. When it is null the behaviour stays as it is: a direct `writeAt`. When it is given, `write` records the offset, a copy of the `n = 8 + data.size()` bytes it would have written, and the bytes currently at that offset. It pushes that record and still returns `oldBlock`. The caller can then add the before images to the journal, sync it, apply the `after` bytes, and clear the journal. I prefer this to journaling inside `MemoFile`, which would tie the memo file to the index journal and split one logical change across two commit points. It also beats always appending, which would avoid the problem but waste space on every update and push every write through the append lock.

One edge case concerns the before image. The old memo's last block may not be padded out to its full size on disk, so `readAt` can return fewer than `n` bytes. I'll size `before` to `n`, then resize it to what `readAt` returned. The journal then holds exactly what existed, and rollback probably needs to handle a before image shorter than the after image, by writing it back and possibly truncating. That still needs a check in the journal's rollback. The lock reasoning in the existing comment still holds: the caller owns the record, so nobody else touches these blocks between capture and apply.

The callers still need a look. Wherever a record update writes memos in shared mode, it must pass a vector, journal its entries along with the index before images, and apply them in order. Any call site that is exclusive or has no journal can keep passing nothing. The same edit also rewraps some long lines in the constructor, `initialize`, `read`'s `bad` lambda and the locked-error throw, with no change in meaning.

The crash tests should pin this down. A row's name, number and memo are all derived from its id and version, and the memo sizes range from a few bytes to several blocks, so updates hit both the in-place and the moved path. After killing writers mid-update, reopening without a reindex must show every memo carrying its own row's id and version, with no blocks shared between rows, and the index check must come back empty.